The database info window tests still build their index by pushing into the public row and topic vectors of IndexModel and by editing entries in place. The index model is moving to storage where it keeps its own texts and is filled only through the index builder, so these tests no longer fit it. They should build their indexes the supported way and read rows and topics through the model's accessors. They must still check that the content line joins the root row text and the root topic title, including for empty texts.

Today the menu test builds the expected content line from index.rows[0].text and index.topicList[0].text. The empty-root test pushes a default IndexRow and TopicNode, then assigns "Lib" and "Title 2026-01-01" to them and expects "Lib - Title 2026-01-01" from databaseContentLine. Both rely on the rows and topicList vectors being public and writable. The model now offers row(i), topic(i), rowCount() and level(i), and appendTopic from core/database/index_builder.h fills it. The other tests are moving the same way.

The accessors probably return string views rather than owned strings. Adding a view to " - " with + does not compile, so the menu test wraps both parts in std::string before joining them. In-place edits are no longer a clean option. So after the empty check I build a second model, named: a TopicNode whose text is the title literal, added at level 0 with row text "Lib". A string literal outlives the model, and appendTopic probably copies the texts into the index anyway. That means no kept-alive storage like the export helper's keptText is needed here.

The edge cases stay as they were. A model with no rows, and one with an empty root row and topic, must both give " - ". A filled root must give the two texts joined by " - ". The menu test still checks that the content contains "Veldra Linux API 2026-11-20". Beyond this file, databaseContentLine itself probably has to read through the new accessors. That still needs a look.